The HUD tests check pixels with long runs of near-identical EXPECT_EQ(pixel(x, y), colour) lines, one per probe. The plain-layout test and the 640 cockpit seven-segment test are the worst cases. They are hard to scan, the real content gets lost in the repeated call syntax, and a failure only reports the colour mismatch, so the coordinates have to be worked out from the line number. I want these probe lists to read as compact tables of position and expected colour. Every failure should name the coordinates it checked, and the tests should keep checking exactly what they check today.

Right now the Hud fixture has a pixel(x, y) accessor and a draw(cockpit) helper. PlainLayoutSpeedBarCompassShieldsAndCross and Cockpit640SevenSegmentDigits each make twenty-odd separate EXPECT_EQ calls. In the plain-layout test, most y coordinates are written relative to maxY = 239, as in maxY - 20 or maxY - 15 - 8. Some colours are written as inline Rgb literals wrapped in extra parentheses so the macro doesn't split on the commas. When one of these fails, gtest prints the two Rgb values and a source line. It does not print the probe's coordinates, so you have to go back to the file to learn which pixel was wrong.

The fix is structural, not behavioural. Each assertion is really a triple of x, y and colour. I'll add a small Probe struct to the fixture, holding i32 x, y and Rgb colour. Next to it goes a const expectPixels member that takes a std::initializer_list of probes and runs EXPECT_EQ on each one, streaming "x, y" into the failure message. The two tests then become brace-initialised lists grouped by the existing comments. Because an initializer list is a plain braced expression, the inline colours lose their extra parentheses and the whole table fits on a few lines per group.

I looked at a few other ways to do this. One is a free helper taking the fixture, but that adds noise, since pixel is already a fixture member and a member function can call it directly. Another is a gtest value-parameterised test. That would split one drawing into many test instances and redraw the HUD for each, which is wasteful and loses the sense that these probes describe one frame. A third is a local struct array with a loop in each test, which other test files sometimes use. It works, but it repeats the loop and the message in every test. One reusable fixture method keeps both HUD tests uniform and lets later HUD tests use it too.

The exact values need care. Every coordinate and colour has to carry over unchanged: maxY arithmetic stays as expressions, barH, barV, white and black stay as the fixture's named colours, and the comments move into the list beside their groups. I'll merge the aiming-cross comment into one lead comment for that group and split the panel frame into its own label. EXPECT_EQ, not ASSERT_EQ, stays the check, so every mismatching probe is still reported in the same run rather than stopping at the first one. The Rgb literals inside Probe braces need Rgb to accept aggregate initialisation from three values. The current code already builds them with Rgb{71, 0, 0}, so nested braces will work. I'll also check that the signed maxY expressions still convert cleanly into the i32 fields.

Nothing outside the test file has to change for this. The other HUD tests, such as NoSpeedNoShieldsDrawNoBars and the lamps test, can stay as they are, since they are not long probe runs. The fixture's draw helper and bitmaps stay the same. I may need an include for initializer_list, though it probably already comes in through gtest or the standard headers the file uses.

No new behaviour needs testing, because this is a refactor of assertions. The thing to verify is equivalence. Both tests should pass as before, with the same number of checks: twenty-one in the plain layout and twenty-two in the cockpit test. Temporarily breaking one expected colour should produce a failure message that names its coordinates. That confirms the streamed context is attached to the right probe.